When a Legacy import's reader waits on its slow helper, the user has no way to stop it. Cancel on the load page and closing the wizard should end the load quietly, with no error box, and return the user to the file name.

Today a TGenReader can report progress, status and errors to its TGenDatabase, but it cannot ask whether the user wants to stop. GuardedRead runs the read and turns std::bad_alloc and EWFError into an Error message. A reader blocked on a helper process has no way to see a Cancel. I'll add a CancelRequested call on the reader that forwards to a DoCancelQuery on the database, which consults an OnCancelQuery callback. A missing database or missing callback means "no". The reader's step then throws EGenReadCancelled, and GuardedRead catches it before the other handlers and stays silent, so the read ends false with no message. I prefer a polled query over a stored flag because the wizard's handler also has to run processEvents so that the Cancel click is delivered at all.

The import wizard sets FLoading and FLoadCancelRequested. It routes Cancel and closeEvent to the request while loading. After a cancel it no longer treats partial persons as loaded. Tests should cover two cases with a helper that keeps trickling output. A deadline override should give the "may be damaged" error, and a cancel should give no errors at all.